The sound-effect mixer tests carry their own copy of a long setup and teardown: building a temporary game folder, writing constant-level WAV files, pointing file access and the system path at it, starting and stopping the sound system, releasing effects and voices, and advancing the fake clock. Other mixer tests need the same scaffolding, and keeping several copies in step is error-prone. The effect tests should rely on one shared mixer test base for all of this and keep only what is specific to them, with every existing test still checking the same volume products.

Right now SeMixer derives straight from enginetest::VmTest and does everything itself. SetUp creates dir/game/se, fills a WavLayout with a constant sample value of 1000 over 2 * 44100 samples, writes HIT.WAV and SE_HIT.WAV, sets the base folder, inits the system path and sets it to "se", advances the clock by zero, starts the sound system without outputs, and turns every category switch on. It then sets switches[kCatMaster] to 1 again, which the loop already did. TearDown releases all effects and voices, destroys the sound system, uninits the path, clears the base folder and calls the VmTest teardown. advance bumps g_fake_now, calls OrvUpdateTime and runs sound_pass, and the fixture owns its own TempDir.

None of that is specific to sound effects, so I am moving it into a shared soundtest::MixerTest in mixer_fixture.h. SeMixer keeps call and the sampling helper that mixes 441 frames and reads out[880] and out[881], because those are what make these tests about effects. Its SetUp shrinks to calling the base SetUp, calling start("se") to set up the folder, path and sound system for the "se" subdirectory, writing the two WAVs through a level_wav helper at level 1000, and switching every category on. The single include replaces the long list, on the understanding that the fixture header pulls in the VM fixture, sound system, file access, temp dir and WAV support. I could have left this file alone and copied the block into the next test, but that is the duplication I want gone.

There are things to watch. The files are now written after start rather than before it, so I need to confirm start does not scan or cache the directory, and that nothing is opened until a play call. I also need to check that level_wav(44100, 1000) gives a clip as long as the old 2 * 44100 samples, depending on whether its count is frames or samples. Otherwise the effect could end before the sampled frame, and only the first 441 frames are mixed. The base TearDown has to keep the same order: release effects and voices before destroying the sound system, and clear the path and base folder last. dir and advance must be reachable from the subclass, since the tests still use them.

No test changes its assertions. The existing cases, such as EffectLevelIsTheProductOfMasterTypeAndChannelVolumes, should pass unchanged against the shared base. That pins down that the move kept the same setup, the same constant level and the same teardown.